The forward and inverse UTM conversions and the coordinate parsers check for floating-point faults on every call. The grid lookup can already defer those checks to the end of a point's chain. The rest of that chain cannot, so a run that wants one check per point still pays for a check at every step. I want every step of the chain to offer both behaviours, with the fully checked one staying the default. Results must remain bit-for-bit identical, because the output has to match the reference conversions exactly.

Today ll2utm takes the whole Variables state, calls fp::begin and fp::check unconditionally, and reads only direction, zone and PI from that state. The grid lookup handles the same choice with a template parameter: it was a bool and is becoming an fp::CheckPolicy. That parameter is how a single build gets both a fully checked path and a deferred one doing the same arithmetic. I will give ll2utm, utm2ll, parseRadianes and parseSeconds the same policy parameter, passed through to fp::begin and fp::check. I am choosing a compile-time policy over a runtime flag so that the checked path keeps its current behaviour and the deferred path carries no per-call branch. It also matches the lookup code. The policy defaults to Checked in the header so existing callers need no edits. Because the definitions live in the source file, both policies need explicit instantiations there. The signature narrows to the run settings, since only the run's zone, direction and PI matter.

The forward and inverse files each define kScale and kFalseEasting. I will remove the local copies and rely on one shared definition, which still needs a look to confirm it holds exactly 0.9996 and 500000.0. The output must not move even in the last bit. While in this file I will document the odd t^4 factor 751852008 in kP10's eta^6 row. It looks like a typo against its column, but it is what the reference conversions use, so nobody should "fix" it.

The zone-range failure from centralMeridian is not a floating-point check and should still fire under either policy. Tests should pin down three things. First, both instantiations return bitwise-identical eastings and northings on ordinary inputs. Second, the checked form raises at ll2utm when a fault occurs. Third, zones just beyond the documented limits raise under both policies.